The set-clock command has helpers for its parameters, its validity check and its display text. It has no matching factory for its editing form, though the fill-character and leave commands have one. Opening the clock editor therefore needs wiring done by hand each time. I want a single entry point, like the other commands have, that builds the clock form from a command record and an interface section. The form should offer the programmer's clock range or its list of clock levels, and the call should give nothing when the command or its programmer can't be found.

The header already declares setClkCmdParams, isClkCmdValid and clkCmdText for the clock command. Other commands also get form factories here, such as createLeaveCmdForm. So I'll add a forward declaration of TFormDevSetCLK and a createClkCmdForm(section, params) next to the clock helpers. The implementation reads REC_ID_CMD and uses findCmd to resolve it. If refs.cmd or refs.prog is missing it returns nullptr, the same contract the comment states. Otherwise it asks the programmer's clockList for the listed flag, the minimum, the maximum and the levels, and clockDefault for the default. It passes these to the form together with the stored SET_CLK_CLK value. The form has no parent, so the caller has to own it.

In the test support, the old local Page struct becomes an alias for a shared FormHost, so this form can be hosted the same way as the others. A new anyWarning helper reports any visible edit or box that shows the refused state. Tests should check three things: an unknown command gives nullptr; the form starts without a warning for a valid stored clock; and it shows the list or the range as the section dictates.